When a batch run cannot get a new thread, because a process or memory limit blocks it, the program dies with "terminate called". It should instead do that work on the thread it already has and still write the same output files. Constrained environments must not crash.

In runProject, two pieces of work go to std::async with std::launch::async. The first maps the working picture unless extractSeed is set. The second encodes working.png once mapping is done. If the thread cannot be created, std::async throws std::system_error. Nothing here catches it, so the run terminates. commitAll has the same pattern for its flushes.

I want one helper that tries std::async and, if the thread cannot be had, runs the task where it is. It should still return a future, so callers keep calling get() and share() unchanged. Wrapping each call site in its own try/catch would duplicate that fallback in every place, so I'd rather call startBeside here, in commitAll, and wherever else it is needed. One edge case matters for the deferred path: the encode task waits on mapped.get(). If both fall back, mapping has already finished by the time encoding starts, so the order still holds. A test should make thread creation fail, for example with huge default stacks under an address-space limit. It should then check that the run succeeds and that points.csv, fit.csv, fit.json, graph.png and working.png match a normal threaded run byte for byte.